Players who blocked others in an earlier session lose that list on reconnect: the game is not told whom they already block. The server should send the saved block list, by name, once the game accepts community features. Separately, a health check needs to know whether the database answers.

Today Account carries only `blocked`, a vector of account ids that the login check fills. The session can filter by id, but a game that has taken up the community extension works with names, and nothing gives it names. The block pairs in Authenticator::restrict already hold the name in `b.second`, so I add `blockedNames` beside `blocked` and fill both in one loop. Keeping them as parallel lists leaves the id-based users of `blocked` untouched. A pair type would be tidier, but it would force changes at every place that reads `blocked`. The session then copies the names at login and sends them as SmsgBlocks only if the EXT_COMMUNITY bit is taken up and the list is not empty. It clears the list either way.

The health check also wants a database probe. I add a pure virtual `reachable(std::string& why)` to the store interface. Every backend and test fake must now implement it, and those still need a look. Tests should check that names follow ids in order, that blocks go out exactly once after community uptake, and that nothing goes out when the extension is declined.